The preview reads a seam file from whatever path a report names, and it has no size bound. An archive whose members claim hundreds of megabytes or more, whether hostile or simply mistaken, gets inflated into memory instead of being refused. Separately, a seam file whose label array holds text yields a map with cells but no labels, when it should be rejected. Both cases should end in a clear error message: oversized content before anything is inflated, and text labels as "bad seam label".

Right now `read_seam_map` calls `read_npz(path)` with no size limit and trusts whatever sizes the archive claims. Labels are converted through `npy_to_f64`, and `map.labels` is resized to however many values come back. For a text-typed label array, that conversion probably returns nothing usable. The result is a map with the array's 2 × 1 shape but an empty label vector, and later code will index into it. So I need two fixes: a bound on what the reader will inflate, and a label conversion that refuses non-numeric types with the existing "bad seam label" message rather than quietly producing an empty result.

For the bound, I'll pass a limit into `read_npz`. It needs a look whether the reader already takes one or has to grow that parameter. The check has to run on the sizes the zip headers declare, before any member is inflated. Otherwise the memory is already spent by the time we notice. The seam file stores 2 bytes per cell, so 250,000,000 bytes holds 125 million cells, about eight times the default 16-million-cell seam grid. That leaves plenty of room for real files. I'll keep it as a named constant with a comment explaining that budget, and the error text will carry the number: "zip content larger than 250000000 bytes".

The tests should pin down both fixes. For text labels, write a 2 × 1 array of strings and expect "bad seam label". For the limit, write a small valid archive, then patch the uncompressed-size field to 300 MB in two places: the local header at offset 22, and every central-directory entry (found by its PK\1\2 signature) at entry offset 24. The test should assert that a central entry was actually found and patched, and that the result is exactly the limit message. Because the data itself stays small, a pass proves the refusal comes from the declared sizes and not from a failed inflate.